When a user moves a control, such as pressing a button, a reply from the processor to a query that left before the new value can still arrive and get shown. The control then flips back to the old value, and other controls on the same parameter lag behind. The newest value the panel sent should show at once on every control bound to that parameter. Device replies older than that value should not be shown.

Today the subscription manager only routes. checkSubscriptions turns a reply line into its key and hands back every entry on that key. readData passes the reply to those transforms no matter when the query that prompted it went out. After a set is written, an answer already in flight overwrites the control, because nothing remembers that a newer value left. I will keep, per request key, the transport's queue number of the newest set in a hash, only while it is unanswered. When a reply comes in, I compare that number with the transport's last-taken number. Without subscriptions the reply answers the message taken last, so it counts only if lastTaken is strictly greater than the held number. With subscriptions an unasked report after the set has left is a real change, so greater-or-equal counts. A reply that counts releases the hold.

Number zero means nothing was queued, so I do not record it. The hash must clear in clear() and when the transport changes, because numbering starts afresh. On the manager side, replyKey exposes keyOf so readData can check before looking up entries. Structures 4 and 8 and above probably are not keyed by their query, so they should not hold a value. Tests should pin down that a stale reply is dropped, that a later one ends the hold (valuesHeld), and that a double click sends each value once.